The load-to-ready benchmark measures only reading a scan and deriving its arrays. The first alignment still has to build a k-d tree over the vertices, and that cost lands after the load, so it gets missed. The benchmark should time load plus that tree, so the number reflects the real wait before a scan is usable for alignment.

Right now BM_LoadToReady times reading the 1M-vertex PLY plus the derived arrays (normals, strips, bounding sphere, curvatures, dcurv, neighbours, curvature scale). The k-d tree the first alignment needs is built later, so the benchmark leaves that cost out. I'm moving the tree into derive_loaded_scan, where, once the normals are computed, a separate thread builds it from the vertices while the rest of the derived data is computed, and on one thread it is built last. Once that's done, the benchmark should count it too. But I want the number to stay comparable with a build whose load sequence leaves the tree out. So after the load I add a guard: if slot.kdtree is still empty, build it there. Where the load already made the tree, the guard costs nothing. Either way the timed region then ends with a tree present.

This needs the memory and spatial/KDtree.h includes, and the header comment should say the tree is part of what gets timed. On the test side, the load test should assert that the slot has a tree and that find_nearest on a vertex returns that same vertex, which pins down that the tree was built over the loaded vertices.